Today the district list is kept as a plain list of text lines. Every district lookup (the entry check, the status shown while typing, the award figures) finds a code by scanning those lines and cutting each one at its first ";". With a long list this costs time on every keystroke and every check. The list should be read once into a form that answers "is this code known?" quickly, with the entry, check and status code behaving exactly as before.

The loader currently returns a QStringList of raw lines. The entry flow (aktualisiere and the four click handlers), pruefefelder and pruefeqso, and kreisstatus all pass that list along. ldkbekannt works on the raw lines, matching each line's text before its first ";". Because every caller holds bare text, no index or sorted order can be kept between calls. I am replacing the raw list with a Kreisliste. It is filled line by line through nimm once the file is read, then ordered with ordne on the reading thread so the award window never has to sort. After that, ldkbekannt becomes a thin inline call to liste.bekannt(code).

Keeping QStringList and building a lookup set next to it would mean two structures to keep in step, so I am changing the type in every signature instead. In this header that is aktualisiere, klickb1, klicksuchen, klickaendern and klickloeschen. A forward declaration of Kreisliste is enough here because everything takes it by reference. Callers that used isEmpty() or split lines with section() move to zeilen(), anzahl() and code(n). ldkzeilen still returns plain lines, and both readers now share one line splitter, so line breaks are handled the same way in each. The entry-flow test now builds its reference list through the new constructor. Tests should still show known codes passing, unknown codes failing, and an empty list giving "Keine Kreisliste geladen".